The settings code is moving out of its old "settings" area into a "config" area, where it will be reached through a settings store. The instance tests still include the old schema header. They also name INI sections and keys through schema constants that are not meant to be part of a test's vocabulary. The tests should build against the new layout and keep checking the same on-disk values as before.

The instance tests pull in "settings/schema.h". They use it for the file names kIniFile and kAddressFile. They also use it for the section and key constants kSectionPosition, kKeyPositionX, kSectionRecv and kKeyPop3. These constants let the tests read the stored window X position through CProfile and write the POP3 server address before a run. With the schema now under "config/", the old include path breaks the build. The sibling tests show what to do. They switch to "config/schema.h" and write out the section and key names as plain strings such as "POSITION"/"X" and "RECV"/"POP3". That pattern suggests the key constants are probably leaving the public schema, or are no longer meant for tests.

I'll do the same here. The include moves, and kIniFile and kAddressFile stay as schema names. The literal section and key names go into the GetProfileInt and WriteProfileString calls. Spelling the literals out has a benefit: the test now pins the exact on-disk INI format. A rename inside the schema can no longer quietly change the file layout while the tests still pass. The assertions stay as they are. One copy must leave the position X at 0, and the headless cycle still points at the silent local POP3 server. I still need to check that the literals match what the store actually writes.